When a print template holds links to images or other files outside itself, a print run never follows those links. It still makes the prints, but nothing tells the teacher, so a missing header logo or an empty frame comes as a surprise. After the prints are written, the run should say once that such links exist and name them. This is needed both in the dialog run and from the command line.

Today PrintRunControl::Start copies the request's record into m_record and hands the request to a PrintJob. Finished then records the output, or warns when saving failed or the job failed or stalled. The run never looks at what the template links to. I want the notice to come once per run, not once per print, so I build it before the job starts, while request.templatePath is still readable and before the request is moved into the job. I keep it in a new member, m_linkNotice, using Print::TemplateLinks::Find and Notice. The command line path builds its notice the same way and writes it to stderr.

In Finished I show the notice only when written is true. A failed or unsaved run then says nothing about links. An empty notice means there is nothing to tell. The notice text is already formatted, so I pass it through ShowWarning with a bare "%s". That keeps any % signs in an address from being read as format codes. The end-to-end test counts the message exactly once on stderr and checks that the linked address appears in it.